Attachments whose Content-Disposition filename begins with a colon, such as ":a", are not written into the download directory. The name is taken as a path of its own, a Qt resource, so the folder is dropped and the save goes wrong instead of producing a file inside the configured directory. Any name the filename sanitising accepts as plain should end up in that directory. The parsing of Content-Disposition, Content-Type and Content-Encoding is also buried inside the response handling. That logic should be checkable on its own, so that edge cases like this one can be covered by tests.

Today `saveAttachment` does several things in one body. It walks the `;`-separated parts of the disposition, stops at the first one containing "filename", and, if that part has an `=`, runs the value through the file-local helper that strips whitespace and quotes and returns empty for anything unusable as a plain name. It then falls back to a UUID, takes the media type as the first `;` part of the content type, and builds the target with `QDir(workingDirectory).filePath(name)`. `process_response` repeats the content-type split to detect multipart/form-data and does its own parse of Content-Encoding into lowercased, trimmed codings.

The bug is in the path join. `QDir::filePath` returns the name unchanged when it considers the name absolute, and Qt treats a leading colon as a resource path. So a sanitised name like ":a" yields the path ":a" with no directory in front. `QSaveFile` then targets a resource path, and the save fails or at best lands somewhere other than the download directory. The sanitiser is right to let ":a" through, because it is a legal file name on many systems. The join is what needs fixing.

I want to join the directory and name by hand, using `QDir(workingDirectory).path()` plus a '/' plus the name, and leave a comment explaining why `filePath` is avoided. I could reject leading colons in the sanitiser instead, but that would refuse a valid name to work around a Qt convention. Prefixing "./" would also be awkward. A plain join is the smallest change that keeps the name intact.

At the same time I want the header parsing to be testable without a live `QNetworkReply`. I'll lift it into three member functions: `attachmentFileName(disposition)`, `mediaType(contentType)` and `contentCodings(encoding)`. The file-local helper takes the name `plainFileName` so it no longer clashes. The member versions need declarations in the class header, which still needs editing, probably as static functions since they touch no state. The behaviour should match the current code exactly. The first "filename" part wins, a part without `=` gives an empty name rather than carrying on to later parts, and an empty content type gives an empty media type. `process_response` then calls `mediaType` and `contentCodings` instead of repeating the splits. One knock-on effect is that the decode-failure message used the local `encodingParts.first()`. Without that local, I'll recompute the first `;` segment with `value(0)`, which returns an empty string rather than failing when the list is empty.

On edge cases, a `workingDirectory` that ends in a separator may now give a doubled slash. The filesystem tolerates that, but a test should confirm the file still lands in the directory. Names containing separators or ".." are still the sanitiser's job, so the manual join must not be relied on to catch them. An empty working directory is still rejected before any path is built.

Tests should pin down that a response with `attachment; filename=":a"` writes a file called ":a" inside the working directory. The parsers need direct checks too: a quoted filename, a "filename" part with no `=`, an empty disposition giving an empty name, a content type with parameters reducing to its bare media type, and an encoding like "GZip, identity" giving lowercased, trimmed codings. The existing gzip/deflate and multipart paths should keep their current results.